When the computer pilot refuels on the enemy's pad, the spot it lands on is fixed once, at the first tick, as the place farthest from where the enemy's ship first stood. The enemy does not stay there. It flies off, lands elsewhere, or walks about on foot, so the pilot can set down next to it and the two ships lose health from touching. Leaving the pad goes badly too, because it can scrape the ship parked there. The pilot should land away from wherever the enemy is at the moment and climb off the pad cleanly.

Today `FindPads` does all the work for the enemy's pad at the start. It works out the ship-centre spot where both feet stand that is farthest from the parked enemy ship, and stores it in `Spot`, with X set to -1 when there is no room. After that the spot never changes. Once mended, filled and loaded, the pilot simply lifts straight off. Both steps assume the enemy's ship is still where it began. That assumption breaks when its pilot is on foot, when it is respawning, or when it is parked somewhere else on the pad.

My plan is to have `FindPads` record every possible standing position on that pad, ordered left to right, in a new `Stands` vector. A new `ChooseSpot` then picks from that list whenever it is needed. It chooses the position farthest from the enemy's ship, or from its pilot when on foot, or from its start when it is away. If no position is far enough, it sets X to -1, so the existing meaning of "no spot" still holds.

Leaving the pad gets its own `LiftOff` step. It climbs slowly and straight up past the parked ship, starting from the height saved in `LiftFrom` while `Lifting` is set, and returns 0 once it is clear. `RefuelAtEnemy` and the refuel flight still need checking to make sure both use the new spot. Fly's "across above the enemy" rule should trigger only when the enemy really lies between the ship and the goal, and it should use the same 3-pixel tolerance as the new descent.

For tests, the reach-the-enemy test should record whether the pilot sat on the enemy's base. On Hive it should, and it must do so with no wrecks. On the other maps it should not. The recorded match digests will change and need recapturing.